The sync test tool's default click interval of 0.8 s is a whole number of frames, so every click probably lands at the same point in the frame clock. The measured picture-to-sound offset then reflects only that one phase. The default should make clicks fall at every phase, and the help text must show the new value.

Today the usage string in kUsage gives "--interval 0.8" as the default, and RunOptions::click_interval_seconds is also 0.8. Because 0.8 s is a whole number of frame periods, each click meets the frame grid at the same phase. The median offset then carries a fixed bias from that phase instead of averaging over the whole frame. A fixed interval that is slightly off whole frames, 0.81 s, makes each click shift relative to the frame clock, so a run covers many phases. I prefer this to random jitter because every run stays the same and the output is still easy to reason about. The default lives in RunOptions, so I change it there with a comment explaining why, and update the help text so it matches.

The test requires at least 10 clicks in the file and every click answered. With 10 s of recording, 0.81 s still gives about 12 clicks, so that bound should hold. Only its comment needs updating. I should still look for other places, such as docs or scripts, that state 0.8 as the default.